The port configuration sheet is gaining a Wireless page, so the dialog now shows a Wireless tab between Output Port and SNMP. The tab-order test still expects the old seven tabs. Update it so it checks the full, current tab order, including Wireless.

The test in TestPortPagesTabs builds a configgui::CConfigSheetDialog from a sheet. It collects every tabText from dialog.tabs() and compares the list with a fixed QStringList: TCP/IP, VINES, EtherTalk, Output Port, SNMP, Protocols, SNMP Traps. With a Wireless page now in the sheet, that exact comparison fails. The list has to gain "Wireless" right after "Output Port" and before "SNMP", which is where the sheet is meant to place it. I keep the exact ordered QCOMPARE rather than a containment check, because tab order is part of what the test pins down.

The rest of the test looks the Output Port tab up with titles.indexOf, not a fixed index. So the extra tab does not move what it checks, and the current page stays a CDevicePage as before. I should still confirm that the sheet builder inserts the wireless page in that position for this sheet. Other tests that count or index the tabs probably need the same look.